The extreme-input test table doesn't check the case where the surcharge, cohesion and friction-coefficient (μ) fields are all given near-zero values like 1e-30. Those tiny but nonzero inputs can produce degenerate divisions or denormal results. We want a scenario that checks the HeelToeKey wall handles them without crashing or producing nonsense.

The kExtremes table pairs a descriptive name and a fixture wall type with a lambda that sets up a Program through its forms. Existing entries push individual fields to awkward values, for example KA typed as 0.01 or a Form3 text box set to "60" followed by cmd6.press(). Nothing yet sets several of the small-magnitude inputs together. Surcharges, cohesion and μ set to values as small as 1e-30 are the inputs most likely to reach a ratio or a friction-based sliding check with a near-zero denominator. Exact zero may follow a separate code path, so a tiny positive value tests something different.

I'm adding one entry that uses the HeelToeKey wall. On Form3 it sets txt14 and txt9, and on Form4 it sets txt21, txt22 and txt23, all to "1e-30". I'm assuming those fields hold the surcharges, cohesion and μ; I still need to check that against the form definitions. Unlike the "60" case, this lambda presses no command, so the calculation still has to be triggered somehow. Whatever harness runs kExtremes probably does that and checks the outputs, and that still needs a look. The test should show that the calculation finishes and its outputs stay finite.